The parameter profile loader keeps its own per-model table of keys, ranges and setter calls, while the command-line help, the D-Bus range checks and the model descriptions each state the same codes and limits separately. They already disagree in places, and every new model or setting means editing several tables by hand. Profile loading and checking should draw on the one description each sound card model already gives of its parameters and setter ranges. That way, accepted keys, value ranges, the vx02 group and choice rule, and the calls a profile makes stay in step everywhere.

Today `ParameterProfile::check` looks up each key with `ProfileKeyTable::find(devType, key)` and checks the value against that entry's min and max. For the vx01 model it also checks that `vx01Mode` accepts the value. For the vx02 pair it rejects a `modelDetail` above `ProfileKeyTable::vx02DetailCount(group)`. `fromJson` validates `devType` against `ProfileKeyTable::models()`. It then walks `ProfileKeyTable::keys(devType)` in order and builds steps. A Setter entry runs a stored `apply` function, and the sound-mode kinds call `setSoundMode`. This is a second copy of knowledge that each model's description holds, and the CLI and D-Bus code are moving to that description too.

I want the profile code to use `SoundCardFactory::model(devType)` and its `ModelParameter` rows. Key lookup becomes `model->parameter(key)`. The list of valid types comes from `SoundCardFactory::devTypes()`, so the error message still lists the known types, now from the factory. A setter step no longer stores a lambda per key. It captures the row's `SetterOp` slot and `code` and calls `SetterSlot::of(entry.setter).apply(card, code, value)`. That is the same dispatch the CLI and D-Bus service use, so all three paths send identical calls. I could keep `ProfileKeyTable` and derive it from the model, but that keeps a table whose only job is to be kept in sync.

The vx02 rule changes shape. Instead of a count of choices per group, I take the range from the `setSoundMode` row for that group: `model->setterRange(SetterOp::SoundMode, group)`. I reject the choice if no row exists or if it falls outside min..max. This adds a lower-bound check the old test did not have, and it reads the same numbers the CLI help prints for `setSoundMode`.

The model's rows include entries that describe only a setter range and carry no profile key. In the step loop, I skip any row where `hasKey()` is false, and I add the new `SetterOnly` kind to the no-op cases so the switch stays exhaustive. In `check`, the model may be null for an unknown devType, so the lookup guards it and every key then fails as unknown. The later `model->setterRange` call only runs when `hasGroup` is true. That can only happen if `soundMode` was found, which needs a model, so no null dereference occurs there. In `fromJson`, I dereference the model directly because the type has already been validated against `devTypes()` and matched to the device's type. I also need to confirm that the parameter rows are ordered as the old key table was, because the step order follows that table.

Other code has to follow. The includes switch from `ProfileKeyTable.h` to `SetterSlot.h`, `SoundCardFactory.h` and `SoundCardModel.h`. Any other user of `ProfileKeyTable` still needs a look before the table can go. Whether the model's `Vx01Model` and `Vx02Group` rows carry the same key names as before ("model", "soundMode", "modelDetail") also needs checking against the model definitions, since the error messages and `checked` lookups use those strings.

Tests should pin down several cases. An unknown key fails, and so does an unknown devType. A keyless row's label is not accepted as a key. An out-of-range value is reported with the row's bounds. A vx02 `modelDetail` just outside a group's setter range is rejected on both ends. A valid profile yields steps in table order that reach the right setter with the right code and value. A vx01 `model` value that `vx01Mode` rejects is still refused.